The price list and stock windows both have an "Отчет" (Report) button, but pressing it does nothing. Other reports, such as the turnover statement and the day and month statements, already open as spreadsheets. The price list and the stock report should work the same way. The sheet should start with the window's heading line and then carry every row of the grid, one cell per column. Numbers should use the user's decimal separator. The files should be named "Прайс-лист …" and "Остатки на складе …" so that users can tell them apart from the other exports.

Right now GoodsWindow adds the report button with reportButton("BitBtn1", "Отчет"), but nothing is connected to its clicked signal, so it is a dead button. PriceList and Stock are built on GoodsList with a Spec that holds the file letter ('p' or 's'), the column headers and the Messages function. Neither of them is given the SpreadsheetExport that Terminal already passes to MonthStatement and DayStatement. The missing pieces are therefore a way to reach the export, a file name prefix, and a report action on GoodsList.

My plan is to add a SpreadsheetExport& to the GoodsList constructor and thread it through PriceList, Stock and Terminal. I'll also add a name to Spec, "Прайс-лист" and "Остатки на складе", rather than making each subclass override a name method, because Spec already holds every other per-list difference. GoodsWindow then connects the button to GoodsList::report. The report itself probably builds lines in the same "##"-separated form the turnover export uses, and I need to check how that splits. One consequence is that a line ending in "##" produces a trailing empty cell, so rows end in "". An empty line produces a single empty cell. I'm keeping that behaviour rather than trimming, so that it stays consistent with the existing exports.

The test should write p101.txt with the comma locale set and call activate and then report. It should pin down the whole sheet: the title with the date taken from the file's first line, the blank row, the header row, and the data row with "12,50" plus the trailing empty cell. It should also check the file name prefix. For the stock, it should check that there are five rows, the title, a full data row whose price of 2,50 is worked out from a quantity of 4 and a sum of 10, an "ИТОГО" row in the third column, and the "Остатки на складе " prefix.